The zone list on the form shows each whole item: the name, then 100 blanks, then the two-character code. The document-type list likewise shows the length and kind fields after the name. Both lists should show only the name (and code, for document types). The code and other fields must still be read when selecting and matching.

Today CargaZonas builds a first item of 115 blanks, then each row's item as the first 15 characters of Funcion, 100 blanks and Argumento. The zone code is the item's last two characters. The form adds these strings to CmbZona_ unchanged, so the text shown is also the stored record. eligeCombos finds the zone by taking Right(itemText, 2), which is why the blanks and code have to stay in the item text. The same holds for the document types: the form reads the code from Left(text, 2) and reads the lengths and kinds past column 67.

I want the form to keep the full record while showing only a prefix. Each loader header declares how many characters are visible. For zones that is 15, next to CargaZonas. I could trim inside CargaZonas instead, but then the code at the end would be lost. The form code moves to a helper that fills the list and returns the full record. That means every currentText() and itemText() read has to change. A test should check that zone items display 15 characters while the code still matches.